When a Find search matches no event, the Find sheet closes anyway and the user gets no sign that nothing was found. A search with no match should leave the sheet open, with its text selected, so the user can type a new search at once.

Today SearchWindowHandler::handleCommand truncates the combo box text to kSearchTextMax bytes, calls m_mainList.FindEvents, hides the fnd sheet without condition, and then re-enables the main window's Find control. FindEvents returns nothing, so the handler cannot tell a hit from a miss. That is why the sheet closes even when nothing matched, which reads as success. I am changing FindEvents on the main list handler to return the number of matches; it also posts a note giving the count. With that value, the search handler keeps the sheet up when the count is zero and selects all the text in the combo box's line edit, so typing replaces it.

I re-enable the Find control before the search so that both paths leave it enabled, matching what happens now. For the combo box I use a static_cast on the result of findControl, as the fndE path in the main handler does. I need QComboBox and QLineEdit included. A test should check two things. A search with no match leaves fnd visible with its text fully selected. A search with one or more matches hides fnd. In both cases FndControlID should end up enabled.